When a run is unwinding because of an error and the user presses Ctrl-C while the children are being stopped, the interrupt is silently discarded. The original error propagates and the KeyboardInterrupt is lost. The interrupt should win instead, carrying the original error as its context, so the user's request to stop is honoured and nothing is hidden.

Two related problems also need fixing. Items skipped because a batch could not be rebuilt should report the child's actual failure when one is known, not a generic "lost" error. Stopping or closing after the run has already been released must do nothing rather than touch run state that no longer exists.

In close_and_rethrow I fetch the pending exception and call close(). If close() throws PythonError, for example because a signal handler raised KeyboardInterrupt while children were being reaped, I call PyErr_Clear and restore the first error. That throws away the interrupt. I'd rather fetch the second exception, set the first as its context with PyException_SetContext, restore the second and rethrow. Suppressing it is the behaviour the task rules out, and chaining this way matches how Python itself reports an exception raised while handling another. PyException_SetContext steals the reference, so releasing `error` into it is correct. After that I use the bare `throw;` so the same PythonError continues.

In the batch-report path, items between next_unreported and `first` currently always get lost_error(child, item). report_failure_[child] probably holds the exception the child reported when it failed. When it is present, it is the more truthful thing to attach, and lost_error stays the fallback.

A Ctrl-C during close() can leave holder_ empty while stop or close_if_quiet is reached later, and both call run(), which would dereference nothing. I'd guard each with an early return when holder_ is null. In stop the guard sits before stop_ is set, so a later stop on a released run has no effect. Tests should check three things: an interrupt raised during cleanup surfaces as KeyboardInterrupt with __context__ set to the original error; skipped items carry the child's reported exception; and stop after release does not crash.